When a timer's stored start time cannot be read as a number, the next launch rebuilds the timer as new, so it comes back full. A player who damages that one value gets a free refill of hearts. A stored slot count below zero is also taken at face value, and the count climbs from that negative number. What I want is this: a bad start keeps the current count and restarts the clock from now. A negative count is read as zero and refills normally. Each case should log one line naming the damaged key.

Today the timers manager treats a start value it cannot parse as a reason to rebuild the timer. The existing test pins that down. After three hearts are used and the start is set to "soon", a restart leaves the stored start at "0", elapsed at "3600" and the slot count at 5, so the timer is full again. For a count, the extreme-values test expects an INT_MIN count with a start of second 1 to yield INT_MIN plus the elapsed seconds. The arithmetic is carried out from the damaged value instead of being corrected.

The cause is the same in both cases. Damaged stored state is either trusted or thrown away, and neither is right. Throwing away the start also throws away the count, and the count is the part that matters to the player. Trusting a negative count leaves the player in a hole that should not exist. The fix is to keep whatever part of the state is still meaningful and repair only the broken part. An unreadable start means "the clock is running from now" while the count is below the maximum. A count below zero means "none". I prefer this to rejecting the whole timer, which the current rebuild path suggests. That path is exactly what creates the refill.

For the start, several kinds of bad text should behave the same: a word, an empty string, digits followed by letters, and a lone minus sign. In each case the count stays at 2, the stored start becomes the current wall-clock second, elapsed stays 3600, and the next slot is a full 3600 seconds away. If the count is already at the maximum of 5, the clock stays stopped, so a bad start there still ends up as "0". Each repair should log exactly one line containing "TimersManager_hearts_seconds holds no time". That lets someone reading a log see that the value was damaged rather than guess.

For the count, there are two situations. If the clock was stopped because the timer had been full before the damage, then reading the count as zero means the clock now has to start. The next slot is 3600 seconds out, one slot arrives after 3601 seconds, and that slot can be used. If the clock was already running, it keeps its start. With a count of -1, the test expects 0 slots at 1000 seconds and 1 slot at 3600. The log should carry "TimersManager_hearts_slots held -3" (or -1) exactly once, not once per read. So the correction probably has to be written back to the store, not just applied to each computed value.

The extreme-values expectation changes to match. With an INT_MIN count and a start of second 1, the result becomes the seconds elapsed since then, counted from zero, and the stored start advances as before. The overflow guards still need to hold once the base is zero instead of INT_MIN. I should check the clamping path in the manager while I make this change.

The tests should move the old case's restart check into a new one for a start that is not a number, and add one for a count below zero. They should use the log-capturing helper to count the warning lines and print the joined log on failure. A scoped trace per bad start value shows which input broke. The remaining unreadable-values test keeps its earlier checks, but it drops the rebuild-at-restart expectation it used to end with.